Walking the structure of MP4, MOV and MKV files yields nothing today, because only natively cleaned formats are walked. Movie containers should be walked too, so their layout and any damage can be reported. Files that cannot be opened should come back marked as unreadable rather than silently yielding nothing.

Right now walkContainer hands off to NativeCleaner::walk when NativeCleaner::handles the format and returns std::nullopt for everything else. So mp4, mov and mkv get no ContainerWalk at all, and callers cannot tell "not walkable" apart from "walkable but broken". I'm keeping the std::nullopt fallback for any other format, and adding movie walkers that read only the indexes in place, with no copy. That is why I open a QFile read-only and pass the open file to walkMatroska for mkv or walkMovie for mp4 and mov. Those helpers probably come from the MatroskaElements and Mp4Tracks headers, and I still need to check their signatures.

If the open fails, I return a ContainerWalk with damage set to "unreadable" instead of std::nullopt, so the result clearly says the walk failed. Tests should pin four things: a valid mp4 or mkv gives a walk with no damage, an unopenable path gives damage "unreadable", an unsupported format still gives std::nullopt, and the native-cleaner formats still go down the native path.